Collecting a unit's log is slower than it needs to be. After each record arrives, the request for the next one waits for the next request tick, so a long log crawls. The receive side also keeps running passes even when nothing can arrive. The next record should be asked for as soon as the previous one is received, and receive passes should run only while an answer can still come. The log collection tests must still prove that no poll slips in between records, and must not break over a poll that harmlessly follows the last one.

Two log collection tests currently assert that every entry in m_unit.requests carries the record request code. One is the prompt unit giving all hundred records, with code 4. The other is the second collection after an abort, with code 5 and ten records. That holds today because each record request goes out on a request tick, and the collection is finished before the link's regular poll comes round. Once the link asks the next record from the same receive pass that took in the last one, collection ends inside a receive pass. The collection's supervision tick may only notice this afterwards, so an ordinary poll can legitimately be written after the final record.

I still want the real guarantee: no poll between records. So I will check only the leading requests, as many as there are records, through a small FirstRequests(count) helper. It clamps with std::min so it never reads past the end. If the unit saw fewer requests, the existing RecordRequests() equality check already fails.

I rejected two alternatives. Filtering polls out of the whole list would hide exactly the interleaving the test exists to catch. Asserting exactly one trailing poll would pin down timing that only "may" happen. Elsewhere, the display test's unit delay probably needs to drop below the shortest time-out, so that no record is asked twice. The link tests should pin down same-pass re-requesting and when receive passes are wanted.